The test for the template encoder only checks that encoding a declaration produces some non-empty output. Nothing confirms the bytes are correct. A wrong GUID byte order, a wrong type code, or a badly framed name or integer would still pass. The test should pin the exact binary token stream for a realistic declaration, one with a non-trivial GUID and an array member with a bracketed size. It should also keep checking that malformed input yields nothing.

Right now the only positive check is that `encodeBinaryTokens` on a minimal declaration with an all-zero GUID returns something longer than zero. An all-zero GUID cannot show whether the first three fields are byte-swapped. A single plain DWORD member never touches the array keyword, the bracketed dimension or an integer token. So I want a declaration whose GUID has distinct bytes, 01 through 10. The expected stream then shows the first four bytes reversed, the next two pairs swapped, and the last eight in order. The member will be `array DWORD a[2]`, and I will build the expected string token by token.

Each keyword token is a two-byte little-endian code built with `appendLittle` from the kX constants. Names and integers carry a four-byte little-endian payload after their token, with names as a length followed by the characters. DWORD is written as the raw code 41 with a comment, since I am not sure a named constant for it exists here. Comparing against the full string catches ordering, width and byte-order mistakes together. The existing loop over malformed inputs (stray float, quoted string, truncated GUID) stays as it is, so refusals are still checked. If the encoder disagrees with any of these expectations, the encoder probably needs fixing rather than the test.